Several frontend tests each build their own copy of the same run scaffolding. Every test makes its own silent microphone file with an inline sox call, and writes its event script by hand, either with a file-local `tap` string builder or with literal JSON holding tap coordinates. Two of them also have their own way of painting over the toy buttons. The copies drift apart, and hard-coded tap points can fall out of step with the interface file. These tests should share one way to make a silent mic, build a script of taps from the toy buttons' frames, and blank those buttons out of a frame.

In this file, `tap(seconds, r)` turns a rect into a JSON fragment. It casts the rect's midpoint to int and puts it through `std::to_string`. Then the script is put together by concatenating strings around `"events"`. The silent microphone comes from `std::system` running sox with a 1-second trim, and the test asserts only that the exit code is 0. The scene checks paint over the buttons with `withoutToyButtons(at(seconds), device.tablet)`, which re-derives where the buttons are from the device flag rather than from the `toys` frames the test already holds. The headless run test does the same jobs another way: its taps are literal coordinates like [35, 395]. Another test file has its own `Spot`, `Event`, `tap`, `act` and `scriptJson`.

I want one set of helpers in the shared support code. `silentMic(path, seconds)` returns success. `tap(at, Spot)` and `scriptJson(events)` build the script. `middleOf(rect)` gives a rect's centre. `paintedOver(image, rects)` blanks the given frames. I'll delete the local `tap` here, since it would clash with the shared one, and I'll write the script from `toys[i]` via `middleOf`. Painting over `toys` directly, instead of calling `withoutToyButtons` with the tablet flag, means the taps and the masking both come from one source, the frames `toyButtonFrames` reads from the interface file. I could have kept `withoutToyButtons` and only swapped the script builder. But then there would still be two notions of where the buttons are.

One edge case: the old local `tap` truncated the midpoint to int. The shared one probably prints doubles through `%g`, so half-point midpoints now reach the program unrounded. The headless runner should accept fractional tap coordinates, and that needs a check. The shared `tap` carries a target and a comment, and the other file uses these. Its call here must let them be left out, or the signature needs adjusting. `toyButtonFrames()` in the headless test is called with no argument, so the device parameter probably defaults to phone.

The tests keep their assertions, and they should still pass with the same seeds. What should stay fixed is that the scripted taps land in the middle of each toy button as the interface file places it, on both phone and tablet. A button move in the interface file must not silently break the run.